A movement saved without an Importo does not track its outstanding amount correctly. The Movimenti and Pagamenti handlers skip it whenever Importo is empty. Payments taken against such a movement leave ImportoInSospeso untouched. Later, setting, clearing or resetting Importo puts the outstanding balance out of step with what was paid.

An emptied Sconto or payment amount, or one stored NULL by another writer such as an imported archive, should count as zero. An emptied field should be saved as zero.

When another desk's payments change ImportoInSospeso at save time, the Pagato flag should follow.

Today both Movimenti hooks return early when Importo is null. OnBeforeUpdateField subtracts the old net amount from ImportoInSospeso, and OnUpdateField adds the new one, but neither runs while Importo is empty. CalcolaSospeso in Pagamenti also bails on a null Importo, though RipristinaSospeso does not. So a payment on an amount-less movement is given back on delete but never charged. When Importo later arrives, the balance is built on a lopsided history. The arithmetic goes through subtractAmounts and addAmounts on QVariants, and these presumably propagate null. Any empty operand then poisons the result.

I want to drop the Importo guards and treat every empty amount as zero. I'll add a shared AmountOrZero helper that wraps toAmount with a zero fallback. The Pagamenti side needs it too, for paymentTotal and a new moveOutstanding, so it has to sit outside the anonymous namespace. netAmount becomes Importo minus Sconto, each defaulting to zero, and returns an Amount rather than a QVariant. A small outstanding helper reads ImportoInSospeso the same way. The before and after hooks are now exact inverses whatever is null, so clearing Importo gives back its net amount and setting it again charges it. That beats patching the null-propagating helpers, which other callers may rely on.

When Sconto is emptied I'll write an explicit zero Amount, so the stored value matches how it counts. The payment columns in Pagamenti get the same treatment. A separate case is ImportoInSospeso changing under the row because another desk's payments were applied at save. The data source now tracks which fields the user set (byUser, userOwn, userParent), which probably lets the save path merge archive changes and notify handlers. In that case OnUpdateField should only refresh Pagato, not re-add any net amount, and Pagamenti gets the same branch.

The test should cover a movement saved without Importo. It takes a 30 payment, giving -30 outstanding, and Importo 100 then brings it to 70. Clearing Importo must go back to -30, and a second payment plus Importo 100 gives 50. Setting then emptying Sconto must leave 50 with Sconto stored as zero. Emptying a payment column stores zero and raises the outstanding amount, and deleting a payment restores it. Finally, NULLs written straight into the archive must count as zero, with Pagato flipping correctly as the balance crosses zero.